A stop should end an alarm's whole ring, snooze included, but today it does not. Escape or shut-off during a snooze leaves the snooze running, and when that snooze ends it still sends "resume song" to a player that was closed. Snooze pressed when nothing rings still pauses the song. A new alarm arriving mid-snooze stays tied to the old snooze. Alarm Setup's alarm should be an ordinary member of the alarm list, with its sound, arming and snooze length all read from its list entry, so that a stop or a new ring always behaves the same way.

Today the engine treats Alarm Setup's alarm as a special case. It is armed through setArmed, which keeps its own m_firstArmed flag and trigger. Its time and sound come from the set-up window through the alarmTimeText and soundPath callbacks, which give nothing until the window is loaded. Its snooze and sound-fade timing run on the engine's own STimer1, MTimer1 and rise-step timers. Every other alarm is watched from the list in a separate m_more map that skips id 0. Because of this split, a stop and a snooze are two loosely linked things. The test rows spell out the symptoms: after "accept ring space", Escape closes the player but the row's last two expectations, which the old row name calls timers, stay true. Shut-off during a snooze leaves one of them running. A snooze ending after a shut-off still sends "resume song". Snooze while silent sends "pause song".

The root cause is that the snooze lives on the engine, not on the ring it belongs to. I intend to give the engine the AlarmList and a dedicated AlarmPlayer in its constructor. It will watch every armed alarm, the first one included, in one m_watched map, and hold the current ring as a single object that carries its own snooze. Stopping the ring then drops its snooze with it, and snoozeMinutes reads m_ring's settings while ringing and the first alarm's otherwise. I could instead just add a cancel of the snooze timer in each stop path, since the existing timers invite that. But that patches three call sites and leaves the window-owned settings and the id-0 special case in place, which is what lets the paths drift apart.

Some edge cases need pinning down. A trigger that fires while a snooze is pending must ring the new alarm in full. It starts the sound, reports "playing", and no longer keeps a snooze alive from the last alarm. A ring that comes after a snooze was shut off must behave like any fresh ring. When its sound ends, the replay tick should ask for the position and length and start the song again rather than sit idle. An alarm that is switched off while ringing keeps ringing until answered, and one that is removed stops, as the new alarmsChanged comment says. "disable while ringing does not silence" must keep passing.

Other code has to follow. The app's wiring no longer connects soundFileChanged to the window or routes ring status through its own slots; that probably moves into the news object the app now builds. AlarmList's mirrorFirst becomes setFirst. The window's alarmSoundPath and alarmTimeText getters no longer feed the engine, and whether other callers still use them needs a look.

In this test file, every check of p.main().alarmSoundPath() becomes a check of p.app->alarmList().first().sound, since the list is now the record of the chosen sound. The direct p.engine().setArmed(false) in the wake test becomes p.act("disable"), going through the same user path as everything else. The setup that wrote SleepMinutes and called setSnoozeMinutes(10) goes away, because the snooze length now comes from the alarm itself.

The table rows should pin the new promise down. Escape and shut-off during a snooze both send "close all" and leave both final expectations false. A snooze end after a shut-off sends nothing. Snooze while silent sends nothing. A trigger while snoozed plays the start commands with only the first flag true. A ring after a stopped snooze replays when its sound ends.